The Edit menu, opened from the keyboard with Alt+E while typing in one of the form's text fields, does nothing useful. Undo, Cut, Copy and Paste appear disabled and act on nothing, because the open menu has taken the focus and the field that had it is no longer treated as the target. The commands should act on the field the user was typing in, just as they do from their shortcut keys. Opening the menu must still leave a typed source path uncommitted. Separately, when the codec list names a flavor twice, the later entry should be the one selected, not the first.

Today GetFocusedEdit takes QApplication::focusWidget() and returns it only if it matches one of the ten form edits in kFormEdits. The Edit commands and their enabled states are registered in RegisterEditCommands, and they resolve their QLineEdit through that function. When the menu bar is opened by its key, the QMenuBar or the QMenu that pops up becomes the focus widget for as long as it is open. So the lookup finds no edit, the items show as disabled, and choosing one does nothing. With the mouse this probably goes unnoticed because the focus does not move the same way.

I could intercept the menu's aboutToShow signal and capture the focus there. But by then the menu bar may already hold the focus after Alt, and there is more than one menu to hook. It is simpler to connect once to QApplication::focusChanged and remember the last widget that got the focus and is not a QMenuBar or QMenu. I keep it in a QPointer member, m_focusBeforeMenu, so it clears if that widget is destroyed. I also skip null focus targets, so a window deactivating does not erase the memory. GetFocusedEdit then swaps in that remembered widget only when the current focus is a menu. The existing kFormEdits check still applies, so a remembered button or combo never becomes a target. A small IsMenu helper keeps both places consistent. The header comment on GetFocusedEdit needs to describe the new behaviour.

The codec loop currently keeps the first codec whose flavor matches m_flavor, guarded by remembered < 0. Dropping that guard makes the later entry win, and the comment and test name should say "later". The tests should open Edit with Alt+E from a description field and from a typed source path. They should check that Undo, Cut, Copy and Paste are enabled, that pasting "-2" reaches the field, and that the source path stays uncommitted.